A mesh node can stream its mesh through the resource manager, but it cannot stream its skin. A node that names a skin file should get that skin loaded and handed to it the same way its mesh is. The skin should also be withdrawn again on unload, so that skinned characters work with streamed resources.

Today this header declares only CMeshResourceCallback. It borrows its IMeshNode owner, and its delivery and unload feed SetMesh. CMeshNode holds that one typed callback and handles its request and teardown inline, in RequestResources and in the destructor. Nothing asks the manager for a skin, and nothing passes one to SetSkin. I'll add a sibling callback for skins next to the mesh one. It has the same borrowed owner and the same ClearOwner, so the node can still cut it loose before the manager delivers late. It is built with the ICore and a second constructor argument of 3 instead of the mesh's value. Its location is the owner's origin taken through GetObjectTM, with a size of 50 for a character. OnLoad casts the data to ISkin2, so anything that is not a skin reaches SetSkin as null. OnUnload clears Delivered and passes null.

I could copy the mesh's request code for skins, but I'd rather make it generic. The node will keep both callbacks as CResourceCallback and share one Request helper and one DropCallback helper, so the pairing of AddRef and Release lives in one place. The node also needs a skin path, and the resource factory needs a Skin row. Tests should pin down three things. A delivery to a cleared owner must not touch the node. A delivery of non-skin data must set a null skin. A failed Query must leave no callback leaked.